The network and URL stream test sources no longer follow the project's formatting style. Many lines run past the column limit: long headers, lambdas passed to the ICY metadata helper, test-suite instantiations and server setups. At least one include block is also out of order. This makes the files hard to read and review side by side, and it makes every later edit pick up formatting noise. I want these test files brought in line with the formatter's output, with no change to what any test sends, expects or is called.

The URL stream tests build fake stations out of long string literals: status lines, ICY and Icecast headers, metadata text. They pass these to helpers such as nettest::WithIcyMetadata, Station and LoopbackServer. Most of those calls were written on one wide line, so several statements run well past the width the formatter enforces. The INSTANTIATE_TEST_SUITE_P blocks for UrlSniff and UrlBrokenMetaInt have the same problem with their long ::testing::Values lists. In a sibling test file, the include of support/WaitFor.h sits ahead of the net/ includes instead of in sorted order.

This is a style problem, not a behaviour problem, so the fix is to run the formatter over these files and keep what it produces. Hand-wrapping a few of the worst lines would leave the files still drifting from the tool, and the next person to run the formatter would see the same churn again. Applying it to every affected test file at once, this one and its neighbours, settles the noise in a single step.

The one real risk is string literals the formatter breaks apart. The Icecast header block is cut mid-value, inside the Expires date and the Access-Control-Allow-Headers list. The late icy-name line is cut between "Late Name " and "Radio". I have to check that each cut falls between adjacent literals, which the compiler joins back together. I also have to check that the trailing space stays on the left piece, so the server still sends exactly the same bytes. The expected tags string carries embedded NULs and a trailing s suffix. It must stay one std::string literal, with the suffix only on the last piece. Otherwise the embedded zeros would cut the comparison short. In the MetadataTextIsKeptAsSent vector, two entries now share a line. They must stay two separate elements, joined by a comma and not by literal concatenation, or the loop would test one text fewer.

Lambdas change only in layout. The title callbacks given to WithIcyMetadata keep their explicit std::string return types where they had them. In TrickleWhilePlayingEndsTheStream, the for loop whose condition does the sending keeps the same condition and the same empty body; only the increment moves to its own line. The redirect server still joins the Location header from the same pieces. The case-name lambdas of the instantiations are untouched, so gtest still reports NoTypeMpeg, OctetOgg, Zero, Huge and the rest under the same names.

The include reordering in the other files needs a quick look. Moving gtest next to the system headers, and WaitFor after the net/ headers, should be harmless only if none of these headers depends on being included before another. Probably none does, but I will confirm it builds. Nothing outside the test sources should need to change. If the project's formatter settings are not already in place, they need to be, so the result can be reproduced.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing test passes with the same names and counts as before. The formatter, run again over these files, should then report nothing left to change. I will read the broken literals once more against their old single-line forms to be sure the bytes are identical.